The reading-table code in the store layer both touches the database and asks the user questions, such as announcing a missing table or asking whether to replace one. Storage should be free of dialogs, and the window code should ask its own questions, so the datasheet dialog needs to keep working after that split.

The datasheet dialog's Form_Load remembers the shown reading and then calls store::OpenSensorData with the state and the prompter, so it reads the current sensor's readings again in place. That store function announces a missing table and creates it, which means a store header shows a dialog. The store header is being reduced to database-only calls, among them readingTableExists, createReadingTable, replaceReadingTable and openReadings. The prompting wrappers move into the readings UI layer, in readings/ui/ReadingTableQuestions.h, and keep their names and arguments. For this dialog, then, the only work is to include that header in place of store/ReadingTables.h and to call readings::OpenSensorData.

I keep the wrapper and do not call openReadings directly. Doing that here would mean duplicating the missing-table announcement that the import panel and the benchmark also rely on. The rest of Form_Load stays as it is: the header text, model_->populate and the column titles. A test should check that reopening the datasheet still rereads the readings in place and that a missing table is still announced once and then created empty.